When a channel is stopped or torn down while an identification is still running on the transceiver thread, the identification window stays open and is never destroyed. The channel should close and release that window once the worker has ended. This prevents orphaned windows and leaks.

Today CIdentification::Run builds the poll table, runs the service or light sequence, and then calls WaitForConfirmationAndClose. When the channel asks the transceiver to end, the run unwinds with CTransceiver::Ended and skips that close. The GUI thread is blocked in wait() at that point, so the worker cannot reach the window to close it. The result is a window that is left open and never destroyed. I will catch Ended in Run, hand the window pointer to the transceiver through an atomic slot, and rethrow. After wait() returns, the channel takes the pointer out of the slot, closes the window, and destroys it through whichever of the main or light window owns it. I use an atomic exchange rather than the existing mutex. That way the hand-off cannot race, and the pointer is taken only once.

The channel has to drain the slot everywhere it ends the thread: in Stop mode 3, in StartTransceiver before it replaces the transceiver, and in the destructor. The destructor now ends and waits explicitly before reset. A test should end a transceiver in the middle of an identification and then check that the window is closed and destroyed exactly once. It should also check that ending with no identification running does nothing.